In the main menu, the continuous coordinate calculation entry (連続座標計算) and the inverse traverse entry (逆トラバース) are listed but greyed out, so they can't be opened. Now that both screens exist, they should open from the menu the same way the single-coordinate and radial-traverse screens do. The entries still to come should stay disabled.

The MENU constructor now wires each working QAction to a lambda that calls replaceWith<T>() for its screen type. Examples are HOU, TANZA, HOUSHA and ZAMEN. Every action that has no screen yet goes into the "later" loop, which calls setEnabled(false). RENZA and GYAKU are still in that loop. So even with the new 連続座標計算 and 逆トラ screen classes written, the menu can't reach them. The fix follows the existing pattern. I include the two screen headers next to the other points and traverse headers. I connect RENZA and GYAKU through replaceWith like their neighbours. I take both out of the disabled list, which leaves KETSUGOU, KOU, CHUUTEN, OFF, DIVIDE, HENKAN and MEN greyed. I don't need special handling like the extra work ZAMEN's lambda does. These screens set up their own fields and result files in their constructors, so a plain replaceWith should be enough.

Each action must be connected and also removed from the loop. Connecting it while leaving it disabled would do nothing. A test should trigger RENZA and GYAKU and check that the central screen becomes the matching type. It should also check that both actions are enabled while the remaining seven stay disabled.